The checks window and the adjustment window each build their result tables by hand. They repeat the same view setup, the double-click that selects a row's baselines, and the column resizing on reset, so the two can drift apart. The tables should look and behave the same in both windows, from one shared definition.

AdjustmentWindow::createTable takes a QAbstractItemModel plus a std::function that maps a row to its baselines. It has to, because AdjustmentTableModel and CheckTableModel share no base that declares baselinesAt. It then sets up the QTableView line by line: select by rows, no editing, hidden vertical header, row height from the font, no word wrap, a double-click that emits baselinesChosen when the list is not empty, and a resize to contents on modelReset. ChecksWindow::createTable repeats almost all of this.

Both models now derive from a common VerdictTableModel that declares baselinesAt, failing and suspect. So createTable can take that type and drop the lambda wrapper, and the rowsOf helper, the functional include and the QAbstractItemModel declaration can all go. The view setup moves into a shared NewVerdictTableView that takes a callback. Each window keeps its own header stretch rules: the adjustment window stretches the last section, and the hypothesis table turns that off again. A test should check that double-clicking a row with baselines emits them, that a row without baselines emits nothing, and that columns resize when the model resets.